The Windows launcher tests cover odd standard streams but never cover an exclude file that another process holds open and shares with no one. Both listing and hiding should fail cleanly. The program should report "error: SharingViolation", exit with 1, print nothing on standard output and leave the file's contents unchanged. Without a test, a change in how the file is opened could go unnoticed.

The Windows launcher helper can already give the program a named-pipe standard error, a closed standard output, or a small non-blocking one. Nothing in it can make a file busy. I will give it a --hold FILE option that opens FILE with CreateFileW using GENERIC_READ | GENERIC_WRITE and a share mode of 0 before the program starts, keeping the handle until the program ends. If that open fails, it goes through the existing failed path. Holding the file inside the launcher is simpler than running a separate holder process through Wine, and it is certain to be held for the program's whole lifetime. I also update the usage comment at the top of the launcher.

In the test, I point a StandInGit at an info/exclude file in its own directory. I create that directory, write "a\n" into the file, and pass the path through windowsPath. I loop over "list" and "hide b" under SCOPED_TRACE, so that both the read path and the write path are covered. Each run should produce empty output, exactly "error: SharingViolation\n" on standard error, and status 1. The file must still read "a\n" afterwards, which shows that hide did not partly write it. Whether the program already maps this error to that name still needs checking.